Settings sets are opened in several places, and each does it its own way: describing a preset, listing every preset with its summary, reading a preset's values, and editing a preset. Each decides separately whether "current" means the current settings and what to do when a key is missing. The listing also relies on a special registry call that exists only for it. This duplication lets a listed summary drift from what "view <name>" prints for the same name. I want one rule for which key a name opens, used everywhere, and every listed preset described exactly as viewing it alone would describe it.

Today DescribePreset opens either the current settings key or the presets key plus the named subkey, and returns "preset doesn't exist" when the preset cannot be opened. ReadPresetValues repeats the same branch but ignores failures. EditPreset builds its target at the presets key and then either reopens it at the current settings key or opens the subkey. ForEachPresetSummary adds a fourth variant. It keeps the presets key open during enumeration, opens each preset beneath it with CRegistry::OpenBeneath, and calls a separate Summarize helper, except for "current", which it sends back through DescribePreset. That is four copies of one decision, plus a registry method and its test that exist only for the fast path.

I'll add a private static OpenSettings(settings, strName) to CPresetStore. For "current" it opens the current settings key. Otherwise it opens the presets key and then the subkey, and it returns whether that worked. DescribePreset, ReadPresetValues and EditPreset all call it. DescribePreset keeps its behaviour: a failed open is "preset doesn't exist" unless the name is "current". The current settings always exist, and with no key all their settings are simply missing, so the summary still starts with "bitrate: ". Summarize folds back into DescribePreset, because nothing else needs it once ForEachPresetSummary is gone. ReadPresetValues still ignores the result, as before. EditPreset's target now starts empty instead of at the presets key, but the key it ends up holding should be the same. WriteSetting presumably still notes a refusal when nothing is open; that needs a check.

Removing ForEachPresetSummary means removing its declaration, the header comment that lists it, OpenBeneath in both the header and the implementation, and its part of the path-text registry test. The view listing probably has to walk ForEachPreset and call DescribePreset per name. That caller needs a look. Each summary then costs an open from the root, which I accept in exchange for a single code path. While I'm in the edit code, HasDigits rescans what DecimalValue already skipped. So DecimalValue gets an optional out-flag, set after the sign and before the digit loop, just as HasDigits checked. The cbr warning then uses that flag.

The test should list presets whose names differ only by case, or by a character that sorts between upper and lower case, and check that each gets its own settings. It should also list one called "CURRENT" and check that it gets its own stored settings. Finally, it should check that a preset stored as exactly "current" shows the current settings' summary, the same text "view current" prints.